Animation output can only produce an animated GIF today. That means every frame is cut down to 256 colours, and gradients and smooth edges band visibly. Users want to be able to save the animation as an animated WebP simply by giving the output file a ".webp" extension, in any letter case. WebP frames should keep their full colours and honour the WebP quality setting. Any other file name should still produce the same GIF as before, and the preview should stay unchanged.

Right now runAnimationDriver builds a FrameTable from the image-format library and the thread count. In Output mode it always writes the result with DIBtoGIFAniEx. The frames are reduced to 256 colours on the way in. That is correct for GIF and for the preview, but it throws away colour a WebP could keep. The image library is gaining an animated WebP writer, DIBtoWebPAni, which takes the same frame records and header plus a quality value. So the driver only has to choose which writer to call and whether to reduce the frames.

I'll decide by the extension rather than add a separate format setting. A small free function, isWebPPath, checks for ".webp" case-insensitively, and I'll declare it in the header so the dialog side can use the same rule. The WebP flag is true only when the mode is DriverMode::Output and the path matches, so a preview never skips reduction whatever path comes in. I'll pass the inverse of that flag to FrameTable as a new third constructor argument that controls the 256-colour reduction. FrameTable needs a matching change, and I still need to check how it stores full-colour frames. At write time I'll pick DIBtoWebPAni with settings.webpQuality, or DIBtoGIFAniEx otherwise. Both calls stay inside the existing timing block.

AnimationSettings also needs the webpQuality field, and it should probably be persisted. Tests should pin down that isWebPPath accepts ".WEBP" and ".webp" but rejects ".gif" and names like "x.webp.gif". They should also check that preview mode with a .webp path still reduces frames, and that a .webp output reaches the WebP writer with the quality setting.